The fast compression path in TzqDeflaterEngine::CompressFast hands the match search a "best so far" length taken from a variable, even though no match is ever held at that point. This hides the fact and blocks optimization. The call should state this directly, with no change to the output.

In CompressFast, each position inserts its hash and, if there is a candidate within MaxDistance and enough lookahead, calls FindMatch<false> with the current MatchLen as the length to beat. On this fast path no pending match is carried between positions, so by the time the call happens MatchLen is always 2. Passing the variable hides that invariant from both the reader and the compiler. If I pass the constant MinMatch - 1, the search knows its starting threshold at compile time and can specialize its early-reject comparison. I'll add a comment explaining why the value is fixed.

The assumption I need to check is that MinMatch - 1 equals 2 here, so that behaviour is identical. The surrounding loop also needs a look to confirm MatchLen really is reset before every call, including right after a match has been emitted. A test should compress a range of inputs with the fast level and check that the output bytes match what they were before.